When a batch of rate jobs is solved, the calling thread disappears into the solving work until every job is done. If that caller is the UI thread, the window freezes and cannot repaint or show progress during a long recalculation. Callers need a way to keep their own event handling alive while the jobs run in parallel. Callers that do not need this should behave exactly as before.

Right now solveAll hands out jobs through the atomic next counter. It spawns threads minus one jthread helpers and then runs work() on the calling thread itself. So the caller is busy solving until its share of jobs is finished, and then it blocks while helpers.clear() joins the rest. For a GUI caller that means no event pumping at all. I will add an optional std::function<void()> waiting parameter. When it is set and jobs is non-empty, every worker, all threads of them, runs on a helper thread. Each helper decrements an atomic running count when it finishes. The caller meanwhile loops: it calls waiting(), then sleeps 15 ms, until running reaches zero. I use polling instead of a condition variable because the callback has to run on the caller's thread anyway, and this keeps things simple.

Edge cases. With an empty job list, threads would be zero, so nothing would ever run and the loop would not be needed; that is why I fall back to the old path in that case. When waiting is empty, the old path is unchanged. running must be set before any helper starts, so the loop cannot exit early. Call sites that want responsiveness need updating to pass a callback, probably one that processes events. A test should check that every result is filled either way. It should also check that the callback runs at least once while a non-empty batch is being solved.